In the main window's master menu, the two entries for registering support types (対応区分登録) and support results (対応結果登録) still show a "not ready yet" notice and cannot be used. Users need to maintain these lists themselves. The entries should open a working editor. Once the editor closes, the support records on this PC and on the other connected PCs should offer the updated names without a restart. The existing check that expects pending menu items to be disabled should treat these two entries as enabled, as it already does for the user entry.

Right now `pendingReason` maps "itemAcceptType" and "itemAcceptResult" to placeholder messages. Probably the shared pending mechanism uses that map to disable the menu actions and explain why. `FormCreate` connects the `btnMaster` button to `showPopMaster`, and nothing is wired to those two actions. An editor dialog for the support masters now exists as `TfrmAcceptMaster` in accept_master_u.h, and it takes the data module and a `TSupportMaster` value. So the work is to remove the two map entries and connect the actions to that dialog.

The two handlers differ only in which master they pass, which log name they write, and which refresh flag they set. Instead of two near-identical slot methods, I loop over `TSupportMaster::Type` and `TSupportMaster::Result` and connect a lambda that captures the master. I find each action with `PopMaster->findChild<QAction*>` by object name. I still need to confirm the names match the menu definition, because `findChild` returns null on a mismatch and the connect would fail. The log names keep the `TfrmMain.itemAcceptTypeClick` and `TfrmMain.itemAcceptResultClick` style. I scope the dialog in its own block so it is destroyed before the refresh runs. After it closes, I build a `TUpTable` with only `supportTypes` or `supportResults` set and call `RefreshTables`. Probably that reloads the local caches and notifies the other PCs, which is what makes the new names show up everywhere. I refresh even when the user cancels. That is cheap, and it avoids depending on whether the dialog reports a change.

The menu test currently treats only "itemUser" as an enabled entry in `PopMaster`. It needs to accept "itemAcceptType" and "itemAcceptResult" too, and keep checking that the rest of the pending items stay disabled. It would also be worth a test that triggering each action opens the dialog for the right master and requests only the matching refresh flag.